Some source lines run past the project's column limit and do not match the configured formatter's output. One example is the long message strings in readImageFileScaled. The wanted outcome is for these files to pass a formatting check with no change in behaviour, so that future diffs stay clean.

In readImageFileScaled, two statements exceed the column limit. The first builds `name` from QStringLiteral with the file name or path. The second is the `failed(ImageReadStatus::CannotDecode, ...)` return for the out-of-memory case. Neither is wrapped the way the formatter would wrap it. The fix is to apply the formatter's output exactly. The assignment breaks after the equals sign, and the call's second argument is aligned under the first. Both string literals stay unchanged, and so do the message wording and the control flow. Hand-tuning the breaks differently would only be undone by the next formatter run.

The same formatting pass probably touches other files: include ordering in a test, trailing-comment alignment in a struct, and joining an expression that now fits on one line. All of these are whitespace or ordering only. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.